The XafsView window opens too narrow for the numbers it writes into its X and Y value fields. Long results, or Japanese fonts under a Japanese locale, get cut off. The fields should show the longest value whole at the size the window opens at.

Right now XafsView just calls setupUi and keeps whatever widths the form gives XVal and YVal. Those widths are fixed for one font and one language, so a value like a negative number in exponent notation can be clipped. The other forms are being fixed through a shared FieldWidth helper. For XafsView I size both fields with the result-style text the view writes into them (FieldWidth::result()). Then, once everything is connected, I have the frame open at its size hint so the wider fields actually fit. I am not hard-coding pixel widths in the .ui file, because that would break again as soon as the font or locale changes.

I do the fit right after setupUi, before the layout settles, and the openAtSizeHint call goes last in the constructor. The window test that runs in both English and Japanese should list XafsView.XVal and XafsView.YVal with result-style texts and check that each one shows whole at the opening size.